The same small RAII wrappers for C library handles are copied into several files. There is a templated deleter with unique_ptr aliases for libxml2 and libxslt objects, an iconv closer, a curl easy-handle deleter, and OpenSSL free functors in the test server. A port-number parser also exists twice under two names. Each copy can drift from the others, and every new user has to write its own again. I want one shared definition of each handle wrapper and of the port parser, used everywhere. Behaviour stays as it is: the same cleanup calls, the same error paths, the same messages.

The XSLT transformation file has its own `Deleter<Free>` template and five aliases built on it: `DocPtr`, `ParserPtr`, `StylePtr`, `TransformPtr` and `PrefsPtr`. These wrap xmlFreeDoc, xmlFreeParserCtxt, xsltFreeStylesheet, xsltFreeTransformContext and xsltFreeSecurityPrefs. The same file also has an `IconvCloser` for the Windows-1252 conversion. The XSL formatter's document check repeats the same template with `DocPtr`, `ParserPtr` and `ValidPtr`. The charset converter repeats `IconvCloser` word for word. The POP3 code has an `EasyDeleter` for curl, and the HTTPS test server has four free functors for OpenSSL. None of these differ in what they do, so the duplication is pure maintenance cost.

My plan is one small header per library: XML handles, iconv, curl and SSL. Each header holds the deleters and prefixed aliases, such as `XmlDocPtr`, `XmlParserPtr`, `XmlValidPtr`, `XsltStylePtr`, `XsltTransformPtr`, `XsltPrefsPtr`, `IconvPtr`, `CurlEasyPtr`, `SslCtxPtr`, `SslPtr`, `EvpKeyPtr` and `X509Ptr`. I prefer one header per library to a single catch-all header. A file that only uses iconv should not have to pull in libxml2 or OpenSSL, and the test server's OpenSSL types should stay out of code that never links against it. The prefixes are needed because names like `DocPtr` are too generic once they live in a shared namespace.

Ownership in the transformation needs care. `xsltParseStylesheetDoc` takes over the style document only on success. So the sequence must stay: test `style` first, then call `style_doc.release()`. On failure the document must remain ours and be freed by its holder. Changing the alias type does not affect this, but I will check that the order is kept. `IconvPtr` must still take the raw `iconv_t`. The `(iconv_t)-1` check has to stay before the holder is built, so the holder never calls iconv_close on the failure value. The holder stays const, as it is now.

The two port parsers are the same function: empty text or more than five characters fails, non-digits fail, and values outside 1 to 65535 fail. They differ only in name, `ParsePort` in the host validator and `ReadPort` in the URL splitter. I will move the function into the shared text helpers, next to `ReadInt`, under the name `ParsePort`. I will document that `port` is left untouched on failure, since `SplitUrl` relies on that to keep the default port it set beforehand. Then I rename the call in `SplitUrl`. Both files already include the text helpers header, which probably makes the move enough, but I will confirm that for each.

Other things to take care of: add the new include lines. Drop `<memory>` only where nothing else in the file still uses unique_ptr. The curl global init and the OpenSSL calls themselves do not change. The aliases must be used inside the `vlm` namespace, or the headers have to put them in a namespace the test code in `vlm::test` can see. Some call sites grow longer with the new names, and I will re-wrap them to fit the line limit.

For tests, the existing transform, document-check and conversion tests should still pass unchanged. They are the main guard, since this is meant to be a pure refactor. The port parser now deserves its own unit test in the text-helper suite. It should accept "1" and "65535", and reject "0", "65536", "", "123456", "+80", " 80" and "8a". On each rejection the test should check that the output value is left unchanged. A URL test with an explicit port and one without a port would confirm that `SplitUrl` still fills in 443 or 80.